A sprite's texture can also be used on 3D objects, and there it has to tile: texture coordinates past 1 should wrap around. After the same sprite has been drawn in 2D with RotoSprite, StretchSprite or RotoZoomTile, the object no longer tiles. Coordinates past the edge stick to the last texel, as if the texture were clamped. This depends on what was drawn earlier in the frame, so objects change look at random. Objects should tile the same way whatever 2D drawing came before, including when the texture is not selected again for the object.

The 2D sprite paths bind their texture through BindTile, which today calls SetTexture3D(n, -1, 0, nullptr). So a sprite draw leaves that sprite as the renderer's current 3D texture in m_texFirst. Somewhere on those draws the sprite texture probably gets clamp wrapping, so the edges of a rotated or stretched sprite do not bleed. That clamp stays on the texture object after the draw. When an object is drawn next with the same texture, nothing puts GL_REPEAT back. This is worst when the object's own SetTexture3D sees the texture already selected and skips work, or when the caller never selects it again.

I would rather not reset the wrap mode blindly on every bind, because that costs GL state changes. Instead I want the renderer to know each texture's wrap state. Sprite binds say whether they want clamping; BindTile gets a clamp flag and goes through a selection call that is not the 3D one. The 3D path then brings back repeat only when the texture is clamped. One catch is name reuse. A deleted texture that was clamped can hand its GL name to a new texture. So the table has to drop a name whenever FreeSprite, MakeTexture or GrabSprite deletes it, and record repeat when SetRepeatAndFilter sets up a new texture. The "no new selection" cases need the object draw itself, or the state after a sprite draw, to restore repeat. A check made only at selection time is not enough.

The test uses a 4×1 sprite with four different colours, on a square whose u coordinate reaches 1.25. With repeat and nearest filtering that samples texel 1; with clamp it samples the last texel. It runs the object draw after nothing, after RotoSprite, and after StretchSprite with a negative width, each with the texture selected again. It also runs it after RotoSprite, and after TileSprite plus RotoZoomTile, without selecting again. Each case first asserts that m_texFirst is the sprite, then expects the pixel at 100 to be texel 1.